A folder's failures do not all look alike. Some acts hand back a bool and leave the reason in errno. Some return a bare errno. Others return an error message with its own wording. Callers end up rebuilding messages and testing errno by hand, and nothing confirms that each act says what it tried and where. The wanted outcome: every act that can fail reports "<verb> <path>: <reason>" with the path it acted on and the errno the system gave, and a missing name is recognisable as such. A test should hold every act to that.

The folder's API now reports every failure as an Error or a Result. Stat returns a Result of the status, OpenLockFile returns a Result with the descriptor, and List returns a Result as well, where these used to be a bool or an int errno. The messages are built through ErrnoError, so ErrnoOf recovers the errno, and an ENOENT also Is() ErrNoSuchFile. No test yet walks every act and checks that promise. One test should drive each fallible act into a failure and check three things: the exact message, the errno, and whether it counts as missing.

The hard part is making each act fail for real. A missing name or a taken one is easy to set up as root, in a folder holding "a", "b" and "sub". A "cannot write" failure cannot happen as root, because root passes the permission checks. So those cases run as nobody in root's folder. I chmod the temp dir and the private folder to 0755 so nobody can reach it but not write to it. A "locked" subfolder at 0700 gives List something nobody cannot read. Dup and Sync never fail on demand, so I have the kernel refuse fcntl with EMFILE and fsync with EIO through a seccomp filter.

Both dropping to nobody and a seccomp filter are one-way, so every case runs through RunInChild. The child writes back three lines: the errno, "missing" or "there", and the message. The parent splits them at the first two newlines and asserts there are two before comparing. The filter code already appears inline in the CreateFile/fchmod test. I lift it into a RefuseSyscall(nr, err) helper that returns whether both prctl calls succeeded, and that older test now calls it too. Its comment warns that it is for a child only, never the test process itself.

A few cases need care. ReplaceFile wraps its cause, so I can only pin the start of its message. I mark such expectations by ending them in ": " and check them with starts_with; the others must match exactly. RemoveIfSame needs a descriptor first. As nobody, the file "a" belongs to root, so I open it with Fit::kThisUserOrRoot and return that open's error if it fails. The "missing" check is strict both ways: it must hold exactly when the errno is ENOENT, so a permission or taken-name failure must not claim to be missing.

The expected texts follow what the header promises. Open, Sub, OpenFile, ReadFile, CreateFile, CreateUserFile, OpenToAppend and OpenLockFile all say "open". MakeSub says "mkdir" and MakeLink says "symlink target <path>". Rename and RenameToNew say "rename <from> <to>", and RenameInto names the destination through the other folder. Remove and RemoveTree say "remove". MakeTempSub and CreateUnnamedFile say "create temporary … in <folder>". List says "read <folder>". Callers outside this file that used the old Stat and OpenLockFile signatures have to move to the Result forms; the self-update code is one, and it retells the stat error with its own verb. Others probably still need a look.

After the loop, the test checks that the failed acts changed nothing. "a" and "b" still hold their contents and "sub" still exists. That catches, for example, a RenameInto or Remove that half-succeeded before reporting its error.